Every random draw in a photon history, from emission, free path and interaction choice to Compton scattering, pair production and Gaussian broadening, comes from one hidden, process-wide generator. A caller cannot give a history its own stream, seed it on its own, or replay it exactly. That blocks deterministic tests of whole histories and independent generators per worker. The wanted outcome is that running a history uses a generator the caller supplies, with every draw taken from it. The sequence of draws and the physics should stay as they are.

Today the history runner reaches for a free function, Random(), in two places inside its transport helper. One draw sets the free path, s = log(1 − xi)·(−1/att.total)/CrystalDensity. The other picks photoelectric, Compton or pair production by comparing xi with cumulative fractions of att.total. Besides those two, the runner calls EmitIntoDetector, ComptonScatter, PairProduction and BinDeposit, and each of them draws from the same global generator further down. The source comment says InitSources seeds that generator from the clock. So a history's result depends on hidden shared state that no caller can control or duplicate.

The cause is structural. The global is reached from deep inside the physics, so nothing short of threading a generator through every drawing function gives control. The helpers already split each drawing step from a pure core: KahnAttempt, RotateDirectionBy, IsotropicDirectionFrom, BinBroadened, PickLine. The pure cores can stay untouched. Only the thin drawing wrappers need a RandomGenerator& parameter, and they call rng.Random() where they now call Random(). Two cheaper routes are tempting. Swapping the global in and out around a history still leaves shared state, so it cannot give independent streams. Thread-local storage hides the dependency rather than removing it. An explicit reference keeps the flow of draws visible in the signatures.

In this file, RunHistory gains a RandomGenerator& and passes it to EmitIntoDetector, BinDeposit and the Transport constructor. Transport holds a reference member, uses it in Step and Interact, and forwards it to ComptonScatter and PairProduction. The include of the random header can go, since the physics and binning headers will include it themselves. Elsewhere, the photon physics, source and binning functions change signature. NormalDeviate, RotateDirection, IsotropicDirection, StartPhoton, AimTowardDetector, AimTowardDetectorWith, EmitPhoton and InitSources all take the generator too. Every caller of RunHistory and InitSources still needs a look, probably the driver loop and any tests, so each can create and own a generator.

Order of draws matters for reproducibility. Each function must still draw in the same sequence and the same number of times as before. That means three draws per Kahn try, two per NormalDeviate try plus one for the sign, the azimuth after acceptance, and the interaction draw after the step draw. Otherwise a seeded run would differ from what the old global gave for the same seed. The early exits stay in place: SourceInside, a zero-energy photon returning Missed, NoDeposit, and channel below zero or at or above ChannelLimit. They consume exactly what they did before.

A test should build two generators with the same seed and run the same geometry and calibration through RunHistory. It should check identical outcomes, deposits and channels, history by history. A second test should confirm that two differently seeded generators used side by side do not disturb each other's sequences. That proves no hidden global draw remains on the path.